Moving objects sometimes get contacts when they are clearly apart. With finely faceted spheres, such as the cradle's, a pair whose inner shapes are farther apart than twice the skin can still produce a contact in its first frames. That gives phantom pushes between objects that never touch. A pair should only get a contact once the collision code actually knows its closest points. Shapes farther apart than twice the skin should never touch. Near ones should end up with a single contact between their truly closest points, with a correct depth and normal.

Today `PolyhedronCollisionManager::updatePair` runs each pair's convex tester, which resumes its closest-feature search at the predicted poses. If the result is penetration, the manager calls `resolvePenetration` and returns. For every other result it goes on to read a point and normal from the tester's current features. If those points lie within twice the skin, it builds a contact on the two skin surfaces. That includes `ConvexPolyhedronColTester::Continue`, the result of a search cut short by its step limit.

That last case causes the phantom contacts. A search that has not finished holds features that are not yet the closest ones. With a vertex paired against a face, the measured value is only the vertex's height over the face's plane. That height can be far smaller than the real gap between the shapes. Fine spheres have many small faces whose planes sit near the other shape's vertices, so a fresh search can take several frames to settle. On its way it can report a tiny "distance" and make a contact that should not exist.

My fix is for the pair to wait. When the result is `Continue`, `updatePair` returns without building a contact, and a later frame finishes the search. I could raise the step limit until searches always finish, but that makes the per-frame cost unbounded and only shifts where the problem appears. I could also compute a true distance from unfinished features, but an unfinished search doesn't have a meaningful closest pair to compute one from. Skipping the contact keeps the cost bounded and uses only finished answers. The penetration branch stays ahead of the new check, so penetrating pairs still drop their prediction as before. The header comment describing the manager also needs to say that contacts come only once the search has ended.

The cost is that a pair with a newly started search gets no contact for a few frames. For pairs approaching from a distance this should be harmless, because the search usually settles while they are still apart. I still need to look at what happens to contacts a pair already holds when a later frame returns `Continue`. The early return neither refreshes nor clears them, and I should make sure they neither go stale nor keep pushing.

The test scene currently only builds boxes. I will generalise `addBox` into a helper that takes any shape and a half-size for the model box, and keep `addBox` as a thin wrapper around it. The new test needs faceted spheres built the way a scene file builds them: a sphere mesh of radius 0.5 inset by `kCollisionSkin` through `buildConvexInset`. The two-object fixture can then be shared between boxes and spheres.

The test should run 16, 24 and 32 facet spheres at centre distances of 0.98, 1.05 and 1.08 over 8 frames, enough for every search to end. First it asserts that the case's expectation agrees with the gap computed from the inner shape's x extent against `kContactDistance`. Far pairs must have zero frames with a contact. Near pairs must end with exactly one contact. Its point separation must equal `kContactDistance` minus the gap within 1e-4, and its normal on A must point along +x. That confirms the search found the corners facing each other on the x axis.